Several test suites need a loopback HTTP server whose listening socket the kernel lists as belonging to another user, so they can check that our code never talks to someone else's listener. Each suite builds this itself by switching the thread's file-system uid to nobody around server construction. There are four near-identical copies, and they differ in how carefully they check that the switch worked and in how they skip when not root. One shared helper in the test server library should provide this for all of them, with one behaviour.

In this file, serverOfAnotherUser returns null unless geteuid() is 0. It calls setfsuid to nobody (65534) and confirms the change by reading the value back with setfsuid(-1). It then constructs a LocalHttpServer and restores the previous fsuid. The eval ask test has a copy of this, dashboardOfAnotherUser, that differs only in taking a FakeDashboard. The lifecycle test inlines the same steps with an ASSERT in place of the null return. The uninstall test does not check the switch at all. So the same trick lives in four places, each with its own small variation.

I will add one helper next to LocalHttpServer in the testing library, LocalHttpServerOfAnotherUser. It takes a handler and returns a unique_ptr that is null when the process may not take another uid. The local helpers and the sys/fsuid.h includes then go. Returning a pointer instead of a server lets callers choose what null means. RealListeners and RequestsReachOnlyOurOwnListener still GTEST_SKIP with their existing messages. The ask test passes std::ref(fake) as before. The lifecycle test moves from the inline ASSERT to a skip on null. The uninstall test already gates on root, so there it asserts non-null and binds a reference to keep its later code unchanged.

One edge case is that the fsuid must be restored even when construction fails. The shared helper should handle that, and it still needs a look. The unistd.h include probably stays because geteuid is still used in places. The existing tests stay the checks. When run as root, a server from the helper must report kForeign from LocalListenerOwner and must receive no requests. When not as root, the tests must skip rather than fail.